The About box still uses old-style names: a T-prefixed class, and children called Panel1, Label1, URL and OKButton. It also exposes those widgets and its link-click handler as public members, and its tests reach straight into them. It should follow the project's current naming, like the main and editor windows, and keep its widgets private. Nothing the user sees should change: the same size, layout, fonts, colours, closing behaviour and update link. The tests should keep checking all of that through the dialog's public face and the names of its children.

Today the About box test builds a TAboutBox from the about header. It reads Panel1, ProgramIcon, OKButton and URL as public members. The label test finds labels under Panel1 by object names such as ProductName, Version, Label1 and URL. The link test calls the static UpdatePage() and invokes the URLClick slot directly, passing OKButton, to show that only a label opens the page. All of this ties the test to the dialog's internals. Those internals are what I want to rename and hide, so the test has to move with the dialog.

The dialog becomes AboutDialog in aboutdialog.h, and its static accessor becomes updatePage(). Its children get camelCase object names: panel, programIcon, okButton, updateLink, productName, version, platformLabel (replacing the unclear Label1), commentsLabel, companyLabel and rightsLabel. The start-up test already looks for "productName" on the splash and includes the new header, so those names are what the rest of the code depends on. The public members go away, so the test can no longer write box.OKButton.

Instead of adding test-only accessors to the dialog, I look the widgets up by object name. A small template helper, Child<Widget>(box, name), wraps findChild with a Latin-1 name, and Panel(box) is shorthand for the frame. This keeps the dialog's interface to what real callers need. It also makes the object names part of what the test pins. If someone renames a child, the test fails, and that matters now that the start-up test finds productName on the splash the same way.

The data rows in labels_data keep every expected value as it was: text, position, font family, pixel size, underline and colour. Only the row tags and object names change, and the tags match the names so a failure points at the right widget. The same holds for window(): the title "About Mervan", the size 298 by 213, the fixed size, the panel and icon geometry, and the OK button's geometry, text, default state, icon and bold 11-pixel font are all compared as before. That is the point of the exercise, a rename with nothing visible moving. One edge to keep in mind is that findChild returns null for a wrong name. labels() still verifies the label before using it, but window() dereferences the lookups directly, so a typo there crashes the test instead of failing it.

The link test needs the most thought. The old check called URLClick with the OK button as sender, which only works if the handler is public. Since the handler is now private, I click the productName label instead and expect the recorded URLs to stay at one. That tests the behaviour the user actually sees: clicking plain text in the box does not open the browser, and only the update link does. The comment changes to say that. The link test also still checks the recorded URL against updatePage(), checks that its scheme is https, checks the scripted messages, and checks that the box stays visible either way.

Elsewhere, the start-up and editor-command tests already use the renamed main window and dialog headers. I still need to check that nothing else in the project includes about.h or names TAboutBox, Panel1 or URLClick, and that the dialog's source really sets each object name the tests expect.